The pattern window saves whatever tier the user ticks without checking it, so files like the two-ticket example over 9 numbers get saved as a 3rd-tier pattern when by hand they only guarantee the 5th. Save also writes the last converted text, so if the source was edited without pressing 変換, the file no longer matches the source. Saving should always save what the source currently holds. A wheel that falls short should be refused, with an offer to save it under the tier it really guarantees. Files in the list that guarantee nothing should be visibly marked.

Today the window test's helper fills the source, pool, tier and key boxes, clicks 変換 (Command1) and then 保存 (Command2), and saving finishes at once. Nothing checks that the ticked tier is true. The fixtures show the problem: the kExample pair of tickets over 9 numbers is saved as 1-639.txt, a 3rd-tier wheel. Counting by hand, the example shares 3 numbers with {4..9}, so 3rd tier is not guaranteed and the best it promises is 5th. The pattern library is meant to hold guarantees, so one wrong tier in a file name misleads every later generator run that picks that file.

I want 保存 to do the whole job. It should convert the current source first, so a stale conversion can never be written, and then check the converted wheel against the requested tier before writing. A full check over every draw can be slow, so I make the save asynchronous and have FormPattern emit saveFinished when it is done. The helper then clicks only Command2 and waits on a QSignalSpy for up to 20000 ms. When the check falls short, the window asks a question. If a lower tier is guaranteed, it offers to save under that tier ("このパターンは３等を保証しません（保証：５等）。\n５等のパターンとして保存しますか？"). If nothing is guaranteed, it only reports "（保証：なし）". That is why MessageRecorder now takes the answer to give. I considered keeping 変換 as a required step and just warning on stale text, but making save convert is simpler and removes the mistake altogether.

Because the old fixtures were false, the expectations move to honest tiers. The example is saved at tier index 3 (５等) as 1-659.txt. The "1st tier" row uses a single ticket over 6 (1-616.txt). The miniLOTO row shrinks the pool to 7 (1-547K1.txt). The new shortWheelOffer rows pin down the three outcomes at tier index 1. On yes, 1-659.txt is written. On no, the folder stays empty. The nothing-to-offer case is one ticket over 12, which shares no number with {7..12}, and it also writes nothing. In keyPartsAndRefusals, "kept" may only be placed in Text2 for refusal rows, since a successful save now overwrites Text2 with the conversion. The retyped-source case checks that Text2 shows the new lines after save alone.

The file list gains a verdict per file, which arrives later, so the test uses QTRY_COMPARE. Files that guarantee nothing show a "✕ " prefix. In the fixture only 1-649K1.txt holds a real wheel, which is 4th tier with key 1. The list order also changes from a case-insensitive name sort to kind and serial compared as numbers (picks, tier, pool, keys, serial). So PatternList.txt now reads 1-537, 1-639, 2-639, 1-649K1. Opening from the combination list's "PatternFiles" button filters to that game, leaving only the miniLOTO file, still marked.

The generator path changes as well. Tickets should be converted as they arrive, so that 保存 alone writes them. The test calls PatternAll(picks) the way the list opens the window. It builds the expected 0/1 marks from the tickets and compares them against Text2 and against the saved bytes read through AppFiles::readFile, with CR LF after each line.

Other pieces probably need attention. PatternManager's own tests move to tier 5, and there is some audit with verdict reuse that probably caches results per file. The folder code sorts by parsed kind and filters allFiles by picks. I still need to confirm that the save check and the list audit share one verdict routine, so the two can never disagree.